The engine no longer works on the whole application record. It works on a small set of parts: now-playing state, video output, flags and settings. Engine tests need a simple way to build those parts the way start-up would. They also need to run the player loop's engine steps without each test rewriting that loop.

This header holds shared test helpers such as json_text and read_file. Until now tests have built an application record and copied the player loop by hand. The engine now takes an EngineContext that points at NowPlaying, VideoOutput, a FlagWord and Settings. The loop it expects is simple: pass every event to player_session_handle_event and call player_session_tick. So I'm adding a struct that owns those four parts. Its constructor sets screen and window sizes to the given dimensions, turns sound on, sets a slideshow interval and sets the stream choices to STREAM_AUTO. A context() method returns the pointers.

I'm also adding play_until. It polls SDL events, ticks the session, checks done(), and sleeps 5 ms between rounds. If the session ends, it writes the result through the optional pointer and returns done(). It returns false after 60 seconds, so a stuck session cannot hang the suite.

One edge case: the session can end in the same round that done() would have passed. Reporting done() at that point keeps such a test passing.

The test driver keeps its own Parts struct. Tests should check that the start-up defaults hold and that the end result reaches the caller.